With -a, each glyph's output has to be held from its STARTCHAR line until ENDCHAR. Today a STARTCHAR line that arrives in the middle of a block can be taken as an ordinary row, so the hold never starts. STARTCHAR must always be noticed; output without -a must stay the same.

The fast row reader sends a line back to the careful path, by returning 0, only when `may_be_glyph_keyword(*p)` holds and `glyph_keyword` finds a keyword, or when `short_line_size` gives 0. STARTCHAR is not one of the glyph section's keywords; to that section it is just a row. So it can be taken inside a run of rows, and that run never reaches `take_piece` and `note_line`. Under -a, `hold_.start` is then never called for that glyph.

I am adding a cheap test on the first byte: `*p == 'S'`. After it comes `has_keyword(..., "STARTCHAR")`, which returns 0 so the line goes the careful way. This reader is not templated on Advance, so the check also runs without -a. That only costs lines that begin with 'S', and of those only STARTCHAR lines then take the slower path, which should give the same output. I would rather not widen `glyph_keyword`, because the section's own handling should not change. SWIDTH also starts with 'S', and DWIDTH still needs a look too: I have to confirm they reach `note_line` some other way. A test should put STARTCHAR lines inside blocks that the fast path takes, check that -a holds and releases each glyph, and check that output without -a is byte-for-byte the same.